On x86-64, UTF-8 to UTF-16 conversion uses at best the SSSE3 kernel. On machines with AVX2 that leaves throughput unused, especially on mixed ASCII and two- or three-byte text. I want a faster path there that gives exactly the same results as the scalar kernel: the same output, counts, last and previous character positions, and hold value. It must stop at the same places for malformed bytes, possible combining marks and line ends. Tests also need a way to run the SSSE3 and AVX2 kernels separately, through `utf8To16Ssse3Only` and `utf8To16Avx2Only`, so each is checked on capable hardware.

Today `utf8To16Vector` returns `utf8To16Ssse3` when SSSE3 is present and nullptr otherwise, with `utf8To16Scalar` as the reference. The scalar loop works in small steps. It ends with `take < 4` and a hold of `stop + 1`, 1 or 4, depending on why it stopped. Any faster kernel has to reproduce those stopping rules, not just decode correctly.

My plan is a 32-byte window. A step keeps every character that ends within the first 29 bytes, so the next character's three bytes always stay in the loaded window. I reduce the window to bit masks: ascii, continuation, two-byte lead, three-byte lead, overlong (C0, C1, or E0 followed by 80..9F), possible mark starts (CB, CC, or E3 82 9A), and the last byte of a line end that stops. One function, `widePlan`, then picks the cut and the end bits of the taken characters. Sharing that function between a plain C++ model (`utf8To16WideScalar`) and the AVX2 kernel means only mask building and decoding are SIMD-specific. I can test the plan logic on any machine. I prefer this to widening the SSSE3 steps, because the cut logic stays branch-light and separate from the decoding.

The cut rules carry the edge cases. A continuation byte missing where a lead needs one cuts before that character. F0..FF and overlong leads cut one earlier as well. A possible mark cuts before the character ahead of it, since that character may combine. A stopping line end (CR, LF, or E2 80 A8/A9, minus `keep`) limits the take to end just before the terminator, with hold 1. Other partial cuts hold 4, and a full step holds 0. I must check these holds against the scalar kernel's conventions, because the caller probably resumes from them. Marks are only looked for up to byte 29, the span limit.

Inside AVX2, I compute at every byte the value a character would have if it ended there, using the bytes one and two places before. Because AVX2 byte shifts and unpacks stay within 128-bit lanes, I carry bytes across the lane boundary with a permute. The 16-bit units then come out as bytes 0–7 with 16–23, and 8–15 with 24–31. A 256-entry table packs the taken lanes eight at a time, and popcounts place four 16-byte stores. Those stores run up to 16 bytes past the step's output. So I keep `held`, a copy of what the buffer had just past the output, and write it back when the kernel stops. That is why the loop needs 80 bytes of output room. Pure-ASCII windows without line-end bytes take a fast widen path.

Other changes: the include becomes immintrin.h, and the AVX2 functions get a target attribute so the rest of the file does not require AVX2. `haveAvx2` checks avx2 and popcnt. The dispatcher prefers AVX2, then SSSE3. The two "Only" accessors need declarations in the header, plus nullptr stubs on non-x86 builds. The wide-scalar model also needs a declaration if tests use it. The AVX2 code reuses `load` and `kShift` from the SSSE3 path.

Tests should feed random and adversarial inputs to every available kernel and compare the full result with `utf8To16Scalar`, including output bytes beyond the written length, to confirm `held` restores them. Cases to cover: overlong forms, E0 80..9F, truncated sequences at byte 28–31, F0 leads, CB/CC and E3 82 9A near the span edge, CR/LF/U+2028/U+2029 with each `keep`, both byte orders, and buffers just at 32 input or 80 output bytes.